Phone videos usually carry a timed-metadata track beside the video and sound tracks. Many also carry a user-data box that holds only the recording location. Today the plain QuickTime reader gives up on such clips, so they miss the fast path even though they are ordinary. The reader should accept these clips and still give what the library gives. The test sample builder needs to produce such clips so this can be checked.

The test helper `mp4Sample` builds a moov from `mvhd`, one or more video tracks, an optional sound track, Apple metadata and `extraMovieBoxes`. It has no way to add a timed-metadata track. On the reader side, `readTrack` rejects any trak child other than `tkhd`, `mdia` and `edts`, so a track carrying `tref` fails. It only accepts handlers `soun` and video, so a `meta` handler with an `nmhd` media header is not handled. `readMovie` fails on any `udta`. I want the reader to pass over a metadata track, as it already does a sound track. It should accept `udta` only when every child is `©xyz`. Any other user data, such as a `©day` date, could carry something the library reports, so it still falls back.

In the sample file I add `metadataTrack`. It writes a `tkhd`, a `tref` with `cdsc` pointing at track 1, an `nmhd` minf with a `mebx` sample entry, and the handler `meta`. The track numbers are `videoTracks + 1` for sound and `videoTracks + 2` for metadata. They probably need no uniqueness when sound is absent, but that is worth a look. `Mp4Shape` gets a `metadataTrack` flag. Tests should cover three cases. Sound plus metadata tracks agree with the library. User data with only the place agrees too. Place plus date makes the reader give up. The damage test should also include both additions.